The report dialog lets users inspect a drive, but it gives them no way to check whether the drive really holds the capacity it claims. Add a clickable option beside the report labels for the selected drive. Clicking it asks for confirmation, then runs the capacity check, so counterfeit or misreporting drives can be caught.

Today, when the user picks a drive, PrepareReport stores the letter in state.ui.currentLetter and, if the letter is not empty, calls SetReportLabels for the view. It then works out the row index. There is no label for verifying capacity. So it has to be set up in the same place as the other report labels, and only when a letter exists, because an empty letter means no drive is chosen. I am putting its label setup in the new capacity_verification module as SetVerifyLabel(s, letter). It takes the whole Services and not just the view and platform, since it probably needs the capacity access that Services will now carry.

Several other pieces have to change with it. ClickLabel needs a kVerifyLabel case that calls AskToVerifyCapacity. Dialog needs a CapacityAccess pointer passed into services_, and an AnswerQuestion entry that posts a kAnswer request to the worker, which then calls AnswerVerification. Tests should cover three things. The label is set only when a letter is present. Clicking it asks the question. A "no" answer does not start the verification.